Concurrent writers of the same profile file fail once one has waited 10 seconds for the lock, even when the writers ahead are alive and finishing writes one after another. A busy file should keep a waiter waiting as long as those writers make progress. Only a holder that is truly stuck should make the write fail.

Today lock_exclusive polls flock with LOCK_NB and pauses between tries, doubling the pause up to a cap. It returns busy once the total time since the first try reaches `patience`. write_private_profile_string passes kWritePatience of ten seconds. With many writers queued on one file, each holding the lock through fsync and rename, a late waiter can pass ten seconds while every holder is healthy, and the write fails needlessly. Raising the constant would only move the limit and would slow the detection of a stopped holder. So I want the clock to restart whenever the holders show progress.

I add an optional `progressed` callback, defaulting to nullptr so other callers keep the old behaviour. Between attempts, a true answer resets the start time. I also lower the pause cap to 2 ms so changes are noticed sooner. The writer's callback stats the target name and compares inode, mtime and size with the last values it saw. A failed stat counts as progress. The header comment, the kWritePatience comment and the file's doc note on serialization all need rewording. A test should hold the lock in one process and show that the waiter gives up after roughly the patience. It should also show that a waiter with a changing target keeps waiting beyond it.